Deeply nested logical conditions, such as a long chain of AND nodes, can overflow the stack when they are copied, compared, hashed or destroyed. This also applies when such a chain sits inside a reduction's condition. Expressions already handle deep trees without crashing. Conditional expressions need the same protection: destruction should not recurse, and copy, equality and hashing should raise the depth-limit error rather than crash.

The existing test on deep trees builds long unary chains and a wide commutative sum. It checks that these are released without recursion and that `DepthGuard::current()` returns to zero. Logical nodes in a `ConditionalExpr` probably go through a separate path. That path likely nests `LogicalOp` terms through plain recursive destructors and recursive copy, `operator==` and `hash_value`, which are not wrapped in `DepthGuard`. A chain of 500000 `And` nodes would then blow the stack. A `ReductionOp` whose `condition` holds such a chain is a second route in, because tearing down an `Expression` has to reach into the conditional tree as well.

My plan is to reuse the approach already used for expressions. Destruction will go through an iterative worklist, so that logical terms and the conditional parts of reductions are detached and released in a flat loop. Copy, equality and hashing will take a `DepthGuard`, so they throw `DepthLimitError` instead of recursing without bound. The test should check that each of the three operations throws on the deep chain. It should also move the chain into a reduction whose operand is a moderate unary chain, let it drop out of scope, and confirm the guard depth is back to zero afterwards.